The dialog tests for the distribution view each wire up their own fakes: a local list collecting the help topics that get opened, and a printer-chooser hook set on the dialog itself. The other dialog tests (manual update, spoglio, integral development, cyclometric circle) are moving to the shared test state, which provides a common services fake that records help requests and answers the printer choice. This test should follow the same pattern. That way all dialogs are exercised the same way, and the per-test bookkeeping and the dialog-specific setter are no longer needed.

Today the distribution dialog test builds `TVisuaDistri` from the state plus a help callback. Most cases pass an empty `{}`. The `guida` case passes a lambda that appends to a member `m_guide`, which `init` clears. In `stampaSuPdf` the printer is faked with `dialogo.setScegliStampante`, a lambda taking the printer and a parent widget. That case counts requests and records the printer's docName. The first request cancels, and a later one returns true after switching the printer to PDF output at a file in the test folder.

The dialogs now take a services object in place of the bare help callback, and the test state `StatoDiProva` carries a fake of it as `servizi`. The fake records requested help topics in `guide`, a vector of QString. It answers print dialogs through a `stampante` function that takes only the printer. So every construction of `TVisuaDistri` has to receive `m_prova->servizi`, including the three that currently pass `{}`. Those cases never opened help, so the shared fake changes nothing for them.

The printer hook moves from the dialog to `m_prova->servizi.stampante`. The lambda body stays as it is, apart from dropping the widget parameter. The counting, the docName capture and the cancel-then-print sequence keep the same meaning. One ordering detail: the hook is assigned after the dialog is constructed. I'm assuming the dialog consults the services object through a reference when Stampa is clicked, not by copying it at construction. The other converted tests do the same thing, so the assumption is consistent, but it is worth confirming in the services type. Since `m_prova` is recreated in `init`, `guide` starts empty for each case, and `m_guide` can go together with its clearing in `init`.

In `guida`, the assertion compares `m_prova->servizi.guide` against a vector holding only "gf_distrinu.htm". That pins down that exactly one help request with that topic is made, through the services object. The Escape-closes check after it stays.

Other sites need attention too. The production `TVisuaDistri` constructor must accept the services object, and its print path must go through the services printer rather than the removed setter. Whoever opens the dialog in the main window has to pass the real services. The sibling tests are being converted the same way, and I'll grep for any remaining `setScegliStampante` users. The tests themselves still need to check that a cancelled first print leaves no PDF, and that the second request produces one whose job name matches the dialog title.